When a document loaded from a file already has a reference description longer than the allowed limit, the references dialog refuses every edit, including typing a reference name. Users should still be able to type a name. New description text should still stop at the limit.

Today CReferencesDlg::OnChangeFields accepts a change only if the stored text (line breaks converted to the system's CR LF) fits within CKalpenEditing::kMaxTextLength. It then calls SetTypedReferenceFields. The check does not care which field the user touched. So when a file brought in a description over the limit and ShowValues displayed it, every keystroke in the name field is rejected. The name stays unchanged even though the user never edited the description. I want the length check to apply only when the description itself differs from what was last accepted, m_strTypedText. A description the program showed unchanged should pass through. Typing more into the description still gets refused once it exceeds the limit.

The comparison should be on the typed text, not the converted stored text, because m_strTypedText holds the typed form. Whether SetTypedReferenceFields accepts an over-long description passed through unchanged still needs a look. The test should pin down this case: set m_strRefText to 200 characters, call ShowValues, clear the name and type "nom". m_strRefName should become "NOM" while the edit still shows "nom". The existing check that typing stops at 160 characters should keep passing.